The test harness can only simulate a kernel that lacks openat2 by answering it with ENOSYS. Some container profiles answer openat2 with EPERM instead, and nothing lets us test that. The interactive runner also cannot reproduce several hostile launch conditions. It cannot start a program whose output pipe is already full and non-blocking. It cannot start one with signals ignored, as under nohup, or run one as another user from root. Nor can a test observe that the program ended while its input was still open. We need these cases covered.

Today a spawn has a boolean `no_openat2`, and the seccomp filter it installs answers openat2 with ENOSYS only. That covers kernels older than 5.6 but not sandboxes that report EPERM, and the fallback path may treat those differently. Rather than add a second boolean, I will replace it with `openat2_error`: the errno the filter returns, with 0 meaning openat2 works. `refuse_openat2` then takes the error as a parameter. Cases that used `no_openat2`, such as `on_older_kernel`, now set ENOSYS, and the test cases get a matching field.

For `Dialogue`, the constructor gains three defaulted parameters, so existing callers still compile. `full_nonblocking_output` makes the write end non-blocking and fills it before fork, so the child inherits a pipe that is already full. `ignored` lists signals set to SIG_IGN after the child resets all signals to default. Today only SIGINT, SIGTERM and SIGHUP are reset; I will widen that to every number from 1 up to, but not including, 65, so that the caller's dispositions don't leak in. `uid` switches to that uid and gid in the child before exec, calling setgid before setuid so that the gid change is still allowed, and exits with 123 if either fails. I also disable core dumps, because a test that kills the program with a signal should not leave a core file behind.

`wait_for_end(seconds)` polls with WNOHANG every 10 ms, draining output as it goes, and stores the status in `wstatus_`. `finish` must then reuse that status instead of calling waitpid on a child that has already been reaped. `pid()` is exposed so tests can signal the child.